The panning test for the move tool only checks a freshly rendered image of the canvas widget. It never looks at what the window actually displays after the view has scrolled and been repainted in pieces. A scroll that leaves stale or misplaced pixels on screen, especially after something new has been drawn, would still pass. I want the test to compare the pixels the window really shows against the expected part of the drawing, including a pan made after a pen stroke. That way, on-screen repaint bugs while panning get caught.

In MoveToolPansALargerDrawing the local `shown` lambda calls `canvas()->grab()` and converts the result to RGB32. `grab()` asks the widget to paint itself again from scratch into an offscreen pixmap. Whatever the canvas would draw right now comes out correct, even if the window's real contents are wrong. The test sets a 200×150 parent, centres the view, and checks the middle of the drawing (offset 100,75). It then pans with the move tool, switches to the pen, and draws a red line. All of that is judged against a fresh rendering, so it only proves the paint routine is right for the current offset. It says nothing about the incremental updates the view makes while scrolling.

Those incremental updates are where the risk lies. When the view scrolls, the window probably shifts the pixels already on screen and repaints only the newly exposed strips. If the region bookkeeping is off, or content drawn after the last full repaint is not taken into account, the window shows a seam or an old picture. A fresh `grab()` can never see that. So the test has to read the window's backing store, not re-render.

For that I'll give the fixture a helper, `onScreen()`. It first processes pending events so queued repaints land. It then grabs the host window through its screen and crops to the canvas widget's geometry. The result is RGB32 so it compares directly with `snapshot()`. `shown` then just returns `onScreen()`, with a comment saying it is what the window shows, repainted piece by piece. I prefer this over forcing a full `repaint()` before grabbing, because a full repaint would paper over exactly the partial-update bugs I want to catch. Putting it in the fixture rather than in this test lets other tests use it too. For example, an undo test can check that what's on screen matches the undone snapshot.

The existing assertions stay as they are and now run against the real screen contents. I'll add one more step at the end: after the pen stroke, switch back to KARVO_TOOL_MOVE and drag from (190,140) to (100,70). Then require that the window matches `snapshot().copy(90, 70, 200, 150)` exactly, with tolerance 0. Comparing against the snapshot taken after the stroke, not the earlier `whole`, is the point. It pins down that a pan following an edit shows the edited picture, red line included, and not a cached pre-stroke image. It also checks that the window lands at the expected offset.

A couple of edge cases need care. `grabWindow` depends on the window really being exposed and on the platform letting us read it back. The fixture already shows the host for other tests, but the helper should flush events itself so a caller never has to remember to. The crop uses the canvas geometry relative to the host. That is only right while the canvas is a direct child placed in the host's coordinates, which I should confirm in the fixture.

While I'm in the file I'll let the formatter reflow it. That means dropping the blank line between the Qt includes and `<thread>`, re-wrapping the `nm.start` argument list, and putting the 44 expected export names one per line. The set's contents and the size check stay the same, so the export test's meaning is unchanged. The other test sources get the same formatting treatment.